The suggest command only runs step tests that are stored in run history right away, and the rest wait is fixed at three seconds. A search over gains on the board needs to run trial step tests and decide later whether to keep each one. It also needs to set its own rest-wait limit. Callers should get both without losing today's behaviour.

Right now MeasuredRun does three things in one call. It reports progress through hooks, reads the loop's start state, and runs RunStepTest. It labels the run "<label>: P .. I .. D ..". Then it inserts the run into history and wraps any insert failure as "the run history: …". WaitForRest loops until kStillReadings still readings in a row, or until the file-level kRestWaitMs of 3000 ms runs out, or until a stop is due. A trial search in suggest needs the run without the store, and it probably wants shorter or longer waits between trials.

I'll split MeasuredRun into UnstoredRun, which runs and labels, and StoreRun, which inserts and keeps the same failure wording. MeasuredRun becomes a composition of the two, so its callers and its error text stay the same. Pulling the storing out is cleaner than adding a "don't store" flag to MeasuredRun. For the wait, I'll drop kRestWaitMs and give WaitForRest a maxMs parameter that defaults to 3000, so existing calls behave as they do now. Tests should check three things: MeasuredRun still stores and labels as before, UnstoredRun leaves history untouched, and a small maxMs bounds the wait.